The same check for whether two names lead to one existing file is written out twice: once in the command-line rewrite helpers and once, as a private copy, in the renaming code. One shared check should serve both, so the two cannot drift apart and callers agree on what "same file" means.

Right now the cli helpers export IsSameFile, and the renaming code keeps its own SameFile. Both do the same thing: they encode each name with QFile::encodeName, call std::filesystem::equivalent with an error_code, and return true only when there is no error and the answer is yes. Renaming uses it to let a letter-case change on a case-insensitive file system pass as a rename rather than count as TargetExists. That happens both in CheckRename and when file.rename fails. The cli uses it for links. Since this is a platform question, I'm moving the one definition into the platform safe-file code, with a comment that covers both links and letter case, and deleting both copies.

The cli header then includes the safe-file header, so its callers keep seeing IsSameFile in vantrel::cli through the parent namespace. They probably need no edits, but I still need to check each one. The filesystem and system_error includes go with the function. Behaviour should stay the same, including returning false when either path is missing. A test should pin down three cases: a symlink and its target match; a name that only differs in case matches on a case-insensitive volume; a missing path gives false.